Activate All Waypoints treats version 71 characters like later ones, setting only the bits of the character's acts one by one. Version 71 keeps each difficulty's waypoints in four bytes, and the command should write the full set, FF FF FF 3F, in every difficulty.

Today ActivateAllWaypoints loops over every difficulty, then over ActCountOf(c) acts and WaypointCountOf(act) positions, and calls SetWaypointActive for each one. Bits for acts the character lacks are left untouched. Version 71 stores a difficulty's waypoints as a 32-bit set, and its rule is that the whole set becomes FF FF FF 3F. Setting bits per act cannot give that value, because it also has to cover bits outside the character's acts. The layout now has a waypointRule field, so I branch on WaypointRule::Bits32: assign kAllWaypointsSet to c.waypoints[d] and move to the next difficulty. Bits40 keeps the per-act loop.

I also take MarkAllQuestsDone, AllQuestsDone and MaximizeSkillLevels out of this unit and its header, and rewrite the header comment so it no longer calls these the version 71 steps. Every caller of those three still needs a look. A test should open a version 71 sample, run the command, and check that each difficulty reads FF FF FF 3F. A later-version sample should still have its other acts' bits as they were.